Scripts run with -f have three rough edges. A script saved with Windows line ends ("\r\n") misreads its commands, even though the same text typed on standard input or used as model text works. Every directory on PATH that does not exist draws a warning at start-up, yet PATH serves every program, not just this one, so the noise is not the user's fault. And when a `solve` or `write` in a script is refused before any solver runs (for example, the model has no variables or is incomplete), the error does not say which script line caused it. Fix all three.

StreamInput::readLine hands back whatever std::getline gives it. A script saved with "\r\n" line ends therefore yields lines that end in '\r', so the command reader sees a stray character at the end of every line, and a statement spread over several lines carries it into the middle. I will strip one trailing '\r' right after getline succeeds, before the line is counted. A line holding only "\r" becomes empty, which is what it means. The test should be a script with "\r\n" ends, including a set declared across two lines, and it should expect exactly "2\ndone\n" with status 0.

For PATH, defaultSolverPath already keeps only absolute entries without ';'. The old test shows that a missing directory such as /nope1 later draws "Warning: path … does not exist" once each. That warning probably comes from wherever the search list is checked. Filtering the entries here with isDirectory means such entries never reach the list, so nothing is warned of. It also covers paths that cannot be examined, such as link loops and overlong names, if isDirectory reports false for them, which still needs a look. Any code that deduplicated those warnings is probably dead afterwards and worth checking. The tests change to expect an empty stderr before the RuntimeError.

The place line is the subtle part. runCaught only knows the exception text, not where it came from. Errors in model text already carry their own "*** File …" line, and warnings (a solver's failure) have no script line worth mending. So I am giving runCaught an optional placeOf callback, defaulting to empty so other callers are unaffected. It is consulted only when the error is not a Warning and its text does not already start with "*** ". Its output is printed after the stdout flush and before the error line, so the ordering of output and errors stays as it is. In runShell the callback decides whether the failure counts as a refusal. That requires all of the following: the command comes from a real file (not "<stdin>" and not from switches), it is `solve` or `write`, the workspace is unchanged, and ws->solverRuns() still equals the count taken before the command. Once a solver has run, its errors are not about the script's line. The incomplete-model exception is thrown inside the same lambda, so it gets the place line too. I am formatting with fmt, hence the new include.

The tests should pin the exact tail of stderr for two scripts: `write lp;` on line 2 of a script with no variables, and `solve;` on line 4 after a failed statement on line 2. Each should produce the "*** File \"…\", line N" line followed by the RuntimeError, with exit status 1.